A restore can fail partway and leave the target file in a state that callers cannot undo. restoreBlock returns only 0 or -1, so a caller has no way to tell whether the target was ever opened, whether it was created or truncated first, or how many bytes went in at the block's offset. Callers that must roll back a half restore need that information. The helpers for creating the directories along a path and clearing a file's archive attribute also need to be shared instead of kept privately in separate places.

Today restoreBlock opens the block file, reads its header, and opens the target. A target that matches the header's time and date is updated in place; any other target is created or truncated first. The function then seeks to blockOffset and expands or copies the data. A failure after the target opens leaves bytes written, and the caller gets only -1. I'll add an optional out-parameter, defaulted to nullptr so existing callers still compile. It records three things: whether the target was opened, whether that open started it fresh (the inverse of sameVersion), and the bytes written, taken as streamTell minus blockOffset and clamped at zero. I reset it at entry so an early return, such as the block file failing to open, reports nothing done. I prefer this to more return codes because the pass/fail contract stays as it is and the caller gets what it needs to undo.

The directory maker and the archive-bit clearer are duplicated. makePathDirectories and clearArchiveAttribute live in the restore tool, and the engine has its own copy of the archive-bit logic. I'll move both into this module as makePathDirectories and clearArchiveBit. The moved clearer sets attributes only when the archive bit is already set, as the engine version does, and passes over failures. Both callers then use the shared ones. Tests should cover the report fields for an in-place update, a fresh create, a failed block open, and a damaged stream stopping partway.